There is no way today to make an HTTP server stop taking new connections while it keeps serving the ones already open. For a graceful handover or shutdown, we want to turn the listener off so that new clients are refused. Requests in flight must still finish, and kept-alive connections must still be served. The stop must be callable from any thread and more than once, and it must stay usable after the Server object is gone.

Right now `Server::run` hands back `acceptAndServe`. That function loops in `acceptConnections` on `state->acceptor`, spawning a detached coroutine for each connection, and returns the error once accepting fails for good. Nothing from outside can end that loop on purpose. If accepting ended, `run` would return, and whoever awaits it would probably treat that as a failure and tear things down, open connections included.

I'll give `Server` a method that returns a `std::function<void()>`. The function captures the shared `ServerState`, so it can outlive the Server. It sets a new atomic `stopping` flag and then calls `::shutdown(native_handle, SHUT_RD)` on the listening socket. Calling `acceptor.close()` looks like the obvious choice, but the accept loop may be running on another serving thread, and close changes acceptor state that isn't safe to touch concurrently. A shutdown only acts on the kernel socket: it wakes the pending accept, which then fails, and calling it again is harmless. Once `acceptConnections` returns, `acceptAndServe` checks `stopping`. If it is set, it waits on a steady_timer set to `time_point::max()`, so `run` never completes and the open connections keep going until the process ends. The header comment on `run` has to say this.

The test should hold one request in flight and keep one idle kept-alive connection. Then it calls the stop twice and checks that a new client is eventually refused. After that it releases the held request, checks its response, and checks that the idle connection still answers a fresh request.